Shrinking a ruler that is already shorter than the 150 minimum makes it longer: a 100-long ruler jumps to 150. A shrink step should only ever shorten a ruler or leave it alone, the same way growing never shortens one.

Right now RulerWindow::Shrunk takes a tenth off the length and then applies the 150 floor to the result, whatever the starting length. Above 150 that is fine. From a length already under the floor, though, the floor pushes the result up, so shrinking lengthens the ruler. The current test even expects 100 to become 150, which I now treat as the bug. Grown already promises never to shorten, and Shrunk should make the matching promise: a length at or below 150 comes back as it is.

The fix is to return the input unchanged when it is already at or below the floor, and keep the existing "tenth, floored at 150" rule otherwise. Simply dropping the floor is wrong, because 165 and 166 must still stop at 150. The test should keep all the other existing cases, 150 staying 150 included. It should replace the 100 case with a sub-floor length such as 120 that stays 120, and its name should say the ruler never lengthens.